The power-cut simulation treats a data sync like a full sync: after a cut, a file always shows the last-write time it had when it was synced. A real fdatasync does not write the time unless the size changed. So a rewrite in place could come back showing its old time, and the tests never exercise that case. The simulation should model it.

Today PowerCutSync takes only the file. FileFlush and FileSyncData both call it, and it drops the tracked copy, so everything about the file counts as on the disk. ApplyPowerCut restores only the bytes, and the synced time only for Tear::None. Nothing keeps the last-write time apart from the data, so a data sync passes for a full one. I'll give PowerCutSync a withTimes flag: true from FileFlush, false from FileSyncData. Beside the tracked bytes I'll keep each file's on-disk time and size from its first change in the run. A sync drops that record when withTimes is set, or when fstat shows the size differs from the kept size. A data sync must write a new size, and a size change updates the time too.

At the cut I put back each remaining time with utimensat, leaving the access time as it is. I skip a path whose inode no longer matches. A removed file loses its record, and a run's start or end clears all records. The header comment has to say when the time reaches the disk. The test should cover three cases: a rewrite with a data sync shows the old time, a full sync keeps the new time, and an append with a data sync keeps the new time. The log-path test probably then needs a named known gap for an index stamp that still fits.